Several places set up and position the camera by hand: the shell, the visibility checker, the shell tests and the new timedemo. Each spells out its own cell, position and angle fields, its own light position and window size. These copies can drift apart, so a replay or benchmark might not see what the shell sees. Placing the camera and the light should behave identically everywhere.

Right now PlaceAtStart sets the position, writes only the yaw through m_Angles.Y(), and switches m_pCell only when s_Start.m_nCell is inside g_Cells. It relies on its replay caller to call camera->Reset() first so nothing stale is left behind. Display holds its own static light position of {5, 2, 5, 1}, and the checker holds an identical copy. The checker's Place does the same cell, position and angle writes as the shell, but it also zeroes pitch and roll. That is the drift I want to stop. I am giving Camera a PlaceAt(cell, position, yaw) that sets the cell and position, takes the yaw and clears X and Z. I am also moving the light position into the shared viewer header so the shell and the checker read the same value.

With PlaceAt clearing pitch and roll, the replay no longer needs Reset(). I still need to check whether Reset clears any other state that the replay depends on. PlaceAt asserts that the cell is not null, so when the start index is out of range I pass camera.GetCell() to keep today's behaviour of staying in the current cell. Tests should check that a replay begins in the recorded cell, at the recorded position and yaw, with pitch and roll at zero even after the camera has been tilted. They should also check that the lit image does not change.